Automatic recognition still misjudges some Japanese pages. On a page of vertical prose, the horizontal pass can read the columns row by row as if they were a table. The text then comes back twice or garbled, and a slight skew can change the verdict. A small image with only a couple of short columns can come back empty. A borderless table laid out with tab stops has cell columns that look like vertical text. Automatic mode should read vertical pages once, upright or slightly askew, never return an empty result for a page with text, and read tab-stop tables row by row with a tab between cells.

The automatic route sends a page through the probe and then follows its verdict: `vertical`, `standard`, or `uncertainStandardFallback`. The existing test in this file, `EveryModeThroughTheOneEntry`, checks only that each mode reaches its route. Nothing yet tests whether the automatic verdict and the text it produces are right on the pages that give trouble. I am going to write those cases down as tests at the `OCREngine::recognize` entry, because that is where a user sees the result.

The main failure is on vertical prose. The horizontal detector finds strong "lines" that cross several columns. These are really the columns misread row by row, and they probably count as horizontal text or hide the columns from the probe. The probe has to learn two things. First, only solid columns count as vertical; a stack of short marks spaced a line apart is the cells of a table column or the starts of list lines. Second, a line lying across two or more solid columns is not horizontal text, while a line over just one column is a real line of its own. A rotated page should also get the same verdict as its upright copy, since at 1° the columns drift enough to confuse a naive column test. Those changes live in the probe, and the probe tests cover them in isolation. Here I want the end-to-end view.

For the vertical prose test I render paragraphs with `renderVerticalParagraphs` and build the truth from the drawn columns. I read the page at 0° and at 0.8°. Each read must resolve `vertical` and have a character error rate under 0.05. It must also be no longer than 1.1 times the truth, which is what catches text read twice. The length has to be counted in Unicode scalars on the squeezed text, not in bytes, because the text is Japanese UTF-8. So I add a small `lengthOf` helper built on `Unicode::scalars`, and that needs the `foundation/Unicode.hpp` include.

The second case is the edge case where the probe has too little to go on: two short columns at pixel size 48 on a 200×760 image. There is no horizontal line in it, so falling back to standard reading would likely find nothing. The wanted behaviour is a `vertical` verdict and both sentences read with an error rate under 0.1. A page with ink should never come back blank just because the evidence was thin.

The third case guards the other direction. It is a race results table of eight rows and three tab-stop columns, rows 1.7 lines apart, with no rules. The cell columns must not be taken for vertical text: the verdict must be `standard`. There must be exactly one region per row, each region's first cell must equal its row's first cell (the rank, or the header) exactly, and each row must contain exactly two tabs. This depends on the standard pass separating cells with a tab instead of a space. That change is in the standard pass and its table tests, and it affects anything that compares row text with spaces between cells, so those places need a look. The first cells are short (digits below a two-character header), which makes an exact match a fair demand even if the longer names are misread.

I still need to confirm that `renderColumns`, `renderPlaced`, `rotated` and the layout structs accept the fields I use, and add them to the test helpers if they don't. All three tests use the `never` predicate and the `automatic()` settings already used in this file.